The fuel-maker entry dialog, its list window and the fueling dialog are written against type names that say nothing about what they are: TFrmGasInT, TFrmGasIn, TEditNN, TEditRR, Tmgas, StringGrid and the like. A reader has to open each class to learn that one is the maker code/name dialog, another a numeric field, another a maker record. Please give these types names that describe what they are, consistently everywhere they are used. Nothing a user sees or does should change: the same dialogs, titles, checks, messages and sizes.

The maker dialog is an EntryDialog holding a code label, a numeric field for the code and a text field for the name. On show it places itself beside the maker list. In add mode it focuses the code field. In change mode it loads the maker at GasNo from book().MgasTable and focuses the name field. GasCheck refuses a code already present in MgasTable with "既に同じコードが使用されています". The behaviour is fine. What makes it hard to follow is that every type has an opaque name: the dialog is TFrmGasInT, its fields are TEditNN and TEditRR, and a maker record is Tmgas.

I will rename the types only, to names that describe them: the dialog, the list window, the numeric, text, date-part and combo fields, the grid, the maker record and the date-time type. I considered also renaming members such as EdtCD, EdtName, GasCheck, SBtnTourokuClick and the FrmGasInT global. I am leaving those alone for now. The setObjectName strings like "LblCD" and "EdtName" probably matter to anything that finds widgets by name. Renaming members at the same time would turn a mechanical type rename into a much wider change that is harder to review. FrmGasInT stays as the global's name but now points at the new dialog type.

Member-function pointers in connect must name the new classes, both for the fields' changed signals and for the markChanged slot. Otherwise they fail to compile, which is the useful failure mode here. The lambdas in GasCheck and in the list window's count_if take the record by its new type name. The default-constructed record used when deleting a maker also changes. The header's forward declarations and member types must match. The fueling dialog's field helpers change too, along with the date-part switch values that setYMDsw takes. Anything else that includes these headers still needs a search for leftover old names.

Tests should pin that nothing observable moved. The project must build with no old names left. The dialog must keep its fixed size and its object names. Adding a duplicate code must still be refused with the same message. Change mode must still load the selected maker's code and name. Editing either field must still mark the dialog as changed.